When the report designer's undo ring fails to save a snapshot, or fails to save the current state before stepping back, the failure is swallowed without a trace. Undo or redo history can silently go missing. These dropped snapshots should show up in the reports log so such losses can be diagnosed.

Today TUndoRing::SaveSnapshot wraps the write in a catch-all. On any exception it resets FNumberVersion to 0 and carries on. StepBack does the same around storing writeCurrent() into At(FNumberVersion + 1); there the only trace is a comment saying the undo goes on and cannot be repeated. Both fallbacks are deliberate. An undo-buffer failure should not break editing, so I keep the catch-all blocks and the state handling exactly as they are. The only problem is that nothing records the failure.

I'll use the existing platform::LogDropped helper with the lcReports category rather than rethrowing or showing a dialog. The messages should name what was lost: the undo snapshot in one case, and the state kept for a repeat in the other, noting that the undo still proceeds. This needs the two logging includes. A test should force the write callback to throw in each path and check that one message is logged, that SaveSnapshot still leaves FNumberVersion reset, and that StepBack still returns and decrements.